Running `tessel comms --help`, `comms read --help` or `comms save --help` lists only options and arguments, with no sample invocation. Users have to guess how the global `--connect` option combines with the subcommand and the JSON file. Each of these help screens should end with a ready-to-copy example command line, matching the other commands.

Today addCommsCommand builds a "comms" group that requires exactly one subcommand, plus "read" and "save" subcommands. Each takes a required FILE option, save also has `--yes`, and each sets a callback that stores the matching run function in `selected`. The help text comes only from those descriptions. Nothing shows that `--connect` is a global option placed before the command name, which is the usual point of confusion. CLI11's footer is the natural place for an example, since it prints after the options on that command's help. The other commands are getting the same treatment, so I keep the same "Example: tessel --connect tcp:127.0.0.1:3999 ..." form.

The group footer reuses the read example, because read changes nothing on the register. The save example stays on its own subcommand, without `--yes`, so copying it cannot unknowingly change the connection link. Registration and callbacks stay as they are. A test should check that each of the three help outputs ends with its example line.